In the test setup that builds the catalogue fixture, the local variable holding the catalogue specification has an English name, `spec`, while the neighbouring names (`m_katalog`, `satz`) are German. The naming should be made consistent so the test reads uniformly and is easier to maintain.

Right now the setup slot sets `m_katalog` to an `Archiv.mdb` path under the `daten` directory. It then declares `klang::test::CatalogueSpec spec`, sets its `records` to 300, and passes it to `writeCatalogue`. After that it inserts records built with `satz`. Apart from `m_env`, every name the test itself chooses here is German, and `spec` is the other exception. I want to rename the local to `vorgabe` so the vocabulary matches the rest of the fixture. The type name `CatalogueSpec` and its field `records` belong to the shared test helpers, so I leave them alone. Renaming those would touch other files for no gain.

This is purely cosmetic. The variable is used only at its declaration, in the field assignment and in the `writeCatalogue` call, so all three references have to change together. Behaviour stays identical: the catalogue still gets 300 records, and the same inserts follow. No new test is needed. The existing `QVERIFY` checks already confirm that the fixture still builds.